The synth's render call gets more expensive per frame as the host's block size shrinks, even for ordinary stereo instruments. Every block pays a fixed setup cost for the multi-channel port tables, which are about 2 KB, although the stereo path never uses them. Hosts running small buffers feel this most. Stereo rendering should carry no multi-channel setup cost at all. The multi-channel path must keep its current behaviour: each block the hook sees only that block's pointers, with slots the host did not supply cleared rather than left over from an earlier block.

Today `render` claims `busy`, clears `keyActivity`, runs `preRender`, and returns early if program changes are pending. It then declares both a `StereoPorts` and a `MultiPorts` on the stack before it checks `stereo`. Only one of them gets filled, but both are built on every block. After that, a single event loop walks the queued events, cuts the block into sub-blocks, and on each piece branches on `stereo` to call either `renderStereo` or `renderMulti`. The multi-channel struct holds whole pointer arrays. Its construction clears those arrays, probably through default member initialisers. So a stereo block of a handful of frames still pays for clearing about 2 KB of pointers it never reads. That fixed cost, spread over few frames, is why small host blocks cost more per frame than large ones.

The obvious fix is to build only the ports the chosen path needs. The catch is that the event loop sits between setup and rendering and must see whichever object was built. Both objects exist today precisely so that one loop can reach either through the `stereo` branch. I want to keep one copy of the event and sub-block logic rather than duplicate it in two branches, so I will lift the loop into a private member template, `runEvents`, that takes the frame count and a callable for each piece. Each branch of `render` builds its own ports in its own scope and passes a lambda that captures them by reference. A template keeps the call inlined. A `std::function` would add indirection on the audio thread and might allocate. The template is declared in the class header and defined in the source file ahead of `render`, which is its only caller, so the definition is visible where it is instantiated.

I considered leaving both structs in place and just dropping the zeroing of the multi-channel arrays. That would make stereo cheap, but the multi path only writes the first `inputCount` and `outputCount` slots. Any slot past those would then hold whatever was on the stack, and the hook could see pointers that do not belong to this block. Building the struct fresh, and only on the multi path, keeps its arrays cleared exactly when they are used.

Edge cases. The stereo port setup keeps its present rules: outputs only when `outputPairs >= 1`, and `inL`/`inR` by input channel count. The multi path still clamps its counts with `kMaxChannelPointers` and `kMaxOutputPairs`, and it still zeroes the output buffers only when `replacing` and `frames > 0`, so an accumulating block keeps its contents. Null `inputs` or `outputs` arrays simply leave every slot cleared. The pending-program-change early return still happens before any port setup. `endBlock` still runs after the loop for either path.

The event loop body moves into `runEvents` as it stands. The only difference is that the branch on `stereo` becomes the single call `renderPiece(n)`. The `currentEvent` handling, the `blockEnded` exit and the `run <= 0` break keep their present logic.

For tests, the existing multi-channel test already covers clearing and hook selection. What still needs pinning down is that no stale pointers survive. I will have the test instrument count the non-null entries its multi hook sees across both whole arrays. Then I render once with three inputs and two output pairs and expect seven. Next I render again with null `inputs` and `outputs` and expect the hook to have been called twice and to have seen zero. That fails if the arrays ever stop being rebuilt per block.